When the input file is named on the command line, a pause that waits for an answer reads that answer from the input file itself, not from the person at the terminal. The run also has no way of knowing whether its input is being typed. It should take pause answers from the operator and know when input is interactive. It should also stop, with a clear message, before a fit that has fewer measured lines than fit variables plus one, instead of fitting underdetermined data.

Right now `run` sets `rs->io.in = &in`, so whatever stream holds the input file also serves as the source of pause answers. With a file argument, those answers come from the rest of the file. I want the caller to decide where answers come from and whether the input is typed. I'll pass a small channels value through `runProgram` into `run`, with a null default for answers that falls back to `in`. That keeps existing callers and tests working unchanged. The `interactive` flag goes into `rs->io` next to the streams, where pause code can probably read it. A global or an isatty check inside the run would tie the core to the process. Passing the choice in lets tests give an answer stream separately from the input.

The data check belongs just before `fitCycles`, after the input has been read and the block sizes set. It should not stop when nothing is fitted, meaning nzyk 1 or a predicted spectrum. That check lives in the input code, and its stop ends up in `finishRunEnd` like other stops. Tests should cover three things: answers are read from the separate stream when one is given, the input stream is used when none is, and a fit with too few lines ends with status 1.